The fixture replay test currently covers only the JPEG, TIFF and PNG fuzz targets plus ICC reassembly. The WebP and HEIF decoders have no regression replay at all, so a fixed crash or a hostile file in those formats could quietly come back in the ordinary build. Kept inputs for WebP and HEIF should be replayed the same way as the others. There is also no way to say that a hostile case, one that once cost gigabytes of memory or seconds of time, must be refused. Such a file should be required to fail, and to report exactly one error.

Today FixtureReplay is instantiated over jpeg, tiff, png and icc. For each kept file it runs handler->LoadFile with verbose on. The only rule is that a refusal leaves at least one message in the RecordingLog. A file that loads is never questioned, even if it should have been stopped. I'm adding WebP and HEIF targets, using qlWebPHandler and qlHEIFHandler with CheckWebPLoad and CheckHeifLoad from the fuzz checks. Those check functions and the matching fixture folders need to exist on the fuzz side, so I'll have to check that they do. Each new target needs its own small factory, like MakePngHandler, because Target takes a function pointer that builds the handler.

For the hostile cases I want the rule to live in the file name. Then anyone can drop a new case into a folder without editing the test. Any file whose full name starts with "refused_" must not load, and it must leave exactly one error in the log. One error rather than "at least one" catches code that stacks up a message per layer, or logs again on the way out. I keep the LoadFile result in a local `loaded` so that both the refused_ check and the existing non-empty-errors check use the same call. I test the prefix on wxFileName(file).GetFullName(), so folder names never match by accident.

Whether a huge-dimension file is refused depends on the decode limit in force. Elsewhere the batch runner now opens a DecodeLimits::MaxPixelsScope with the request's maxPixels before running files. I need to make sure the replay test sees a limit that refuses these cases, probably the default, so they fail on size and don't actually allocate. I also want the include list back in alphabetical order. The test should pin down three things: every new folder is visited, refused_ files fail with exactly one logged error, and other files keep the old rule.